Whenever a binding updates the code editor, it hands over the whole text again as UTF-8. Today the editor converts all of it to UTF-16 just to compare it with the text it already holds. For code generated from a large drawing, that text can be many megabytes, and it arrives again on every keystroke, so every update copies the whole text. The editor should find what changed by comparing the UTF-8 text as it comes, and convert only the part that differs. The resulting edit must stay exactly the same as it is today.

Right now `updateTextView` calls `Fennix::utf16FromUTF8` on all of `source.get()` and compares the result with `textView.string()`. If they differ, it calls `changedRange` on the storage's string and the new UTF-16 text. It then cuts the middle out with `substr`, frees the full copy, and passes the middle to `replaceCharactersAsWholeText`, or the whole text to `replaceAllCharactersAsWholeText` when nothing is kept. The comment says the copy is let go early, but it is still made in full every time. For a text of many megabytes given on each keystroke, that full conversion is the cost I want gone.

My plan is a function in the support code, `changedText`. It takes the held UTF-16 text and the incoming UTF-8 text and returns a `TextChange`: the range in the old text and that stretch of the new text already converted. When nothing differs it returns nothing. Converting the storage to UTF-8 instead would only move the copy to the other side, so the comparison has to run across the two encodings. The common start is read a whole character at a time. I decode one UTF-8 character and check that its UTF-16 form, one unit or a surrogate pair, sits at the same place in the old text. Matching whole characters means the range never splits a pair, which `changedRange` already promises. For well-formed input the range should be exactly what `changedRange` would give.

The common end runs backwards and is capped so it never reaches into the common start of either text. ASCII bytes take a quick path. For other bytes I step back over continuation bytes, never past the common start and at most a few bytes. Then I decode from there and accept the character only if it ends exactly at the current end. I also check that the old text has room for the one or two units needed before matching them. The decoder has to be strict: it rejects overlong forms, encoded surrogates, values above U+10FFFF, and sequences cut off at the end. Otherwise my byte-level matching could disagree with how the converter reads the text.

A malformed byte simply ends the match from either side, so it lands in the middle. Converting that middle turns it into the replacement character, as the converter does for the whole text. There is one catch. If the held text already shows those replacement characters, the middle converts to exactly the old stretch. So before returning, I compare the old stretch with the converted middle and return nothing when they are equal. Without this, a text with a stray byte would count as a change on every update.

In `updateTextView` the check for a new text with nothing in common becomes `change->range.length == storage->length()`. This is the same condition as `kept == 0`. The comparison now uses the storage's string directly rather than `textView.string()`. I should probably confirm that these always agree. The header needs the `TextChange` struct and a comment explaining that only the middle is converted.

The tests should pin down several things. For each pair of old and new text, the found range should equal `changedRange` run against the fully converted text. Applying the replacement should produce the converted text, and identical texts should give nothing. The cases should cover empty texts, repeats on either side, two-, three- and four-byte characters, and pairs that share a low half. For malformed input, I need a stray byte at the start, one at the end, a cut-off sequence in the middle, and a lead byte cut off at the end. Each must convert to what the converter gives. Passed in again against that result, each must report no change.